Checking that a mesh's indices all lie below its vertex count is slow on large meshes. The scan should run faster and give exactly the same answer. The check runs before the face normals and shadow volumes, which read positions through those indices.

At present VIEW_iIndicesValid reads all 3 × triangleCount indices and keeps one running maximum, then tests whether that maximum is below vertexCount. Each step's compare-and-select depends on the result of the step before it, so the loop runs at the speed of that one dependency chain and not at the speed of the loads. I split the maximum over four independent accumulators, each fed by its own stride of the index array. That lets the comparisons overlap, and the compiler can likely vectorise it. I prefer this to adding explicit SSE code, because it stays portable and is simple enough to trust.

When the total is not a multiple of four, the leftover indices fold into w0. A count of zero skips both loops and returns true, as the single-maximum version did. The result is unchanged because each maximum must be below n. A test should pin down an out-of-range index at each position modulo four, an out-of-range index in the tail, and an empty mesh.